Roman-numeral millennia after a governing verb or word are read in the nominative. For example, "датується III тисячоліттям" comes out wrong. Centuries already take the case such a verb asks for. Millennia should do the same, so the spoken Ukrainian agrees.

In read_roman_millennia I take the text before the numeral and call context_case on it with the neuter gender. That catches prepositions and similar context. When nothing there decides, it gives back the nominative. The word table that governs centuries is never consulted here. So a verb like "датується" leaves the ordinal and "тисячоліття" in the nominative, when they should be instrumental.

The smallest fix is to keep context_case as the first choice and fall back to case_from_words_before only when it returns nominative. I pass it the same slice of text before the numeral. That way an explicit preposition still wins, and the word table only fills the gap, as the comment's "as it does a century" describes. case_from_words_before lives in the ordinals pass, so I have to include that header. I'm assuming it returns nominative when no word matches, which I still need to confirm.

Tests should pin "датується III тисячоліттям" to the instrumental. They should also show that a range like "II–III тисячоліття" after such a verb follows the same case. A bare "III тисячоліття" and the existing preposition cases should stay as they read now.